In the engine and CLI tests, the local fixture value that describes a generated tracker module is called `spec`. That reads like a test specification rather than what it is: the shape of the module (orders, rows per order) handed to the fixture writers. I want these tests to use a name that says it describes the module's layout, so readers aren't misled. Behaviour must not change.

In the EngineBass test that plays every default format, a `fixtures::TModuleSpec` named `spec` gets `rowsPerOrder = 8`. It then feeds `fixtures::ModuleSeconds` to compute `moduleMs`, and goes to `MakeMod`, `MakeXm` or `MakeIt` inside the loop over "mod", "xm" and "it". The PlayCli helper `Module` does the same for `MakeXm`. In both places the value describes the module's layout, and the name `spec` says nothing about that. I'll rename the local to `layout` in both tests and keep the comment about 2 orders of 8 rows at 60 ms unchanged.

I could rename the type `TModuleSpec` instead. That would reach into the fixtures and every caller, which is more churn than this readability fix is worth, so the type stays as it is. The risk here is missing a use. The EngineBass test has five (the `rowsPerOrder` assignment, `ModuleSeconds` and three `Make*` calls), and the CLI helper has two, so a leftover would just fail to compile. No new test is needed: the expected `lengths` vector, built from `moduleMs`, has to come out the same, and the existing tests must pass unchanged. Other tests that build a `TModuleSpec` probably deserve a look so the naming stays consistent.